Two test files each carry their own hand-written zlib helper for decompressing gzip output, and they disagree. The multipart body test claims a compressed part is exactly one gzip member of the file. Its helper only checks that inflation reaches the end of a stream, so stray bytes after the member, such as a second member or a bad slice of the body, would still pass. Both tests should use one shared decompression check that fails unless the input is exactly one complete gzip member, so the multipart test really proves what its name says.

The multipart body test has its own `gunzip`. It inflates with window bits `15 + 16` through a 64 KiB stack buffer and returns the output whenever the status ends at `Z_STREAM_END`, or "<corrupt>" otherwise. It never looks at `stream.avail_in`. So if the bytes between the part's head and the trailing `\r\n\r\n--` boundary held a full gzip member followed by anything else, the comparison with `model` would still succeed. That undercuts `ACompressedPartIsOneGzipMemberOfTheFileNamedDotGz`. The block gzip test already has a stricter `gunzip_one_member`, which also requires `avail_in == 0` and returns "<bad>" otherwise. Two near-copies of the same zlib loop with different rules is how the weaker one survived.

Rather than patch the multipart copy to match, I'll move the stricter helper into a shared test support header beside the recording reporter, under a `test` namespace, and have both tests call `test::gunzip_one_member`. Each test then drops its own `<zlib.h>` include and local helper. The zlib dependency probably moves to wherever that helper's definition lives, so the test build setup still needs a look to be sure zlib is linked there. Keeping the "exactly one member, fully consumed" rule in one place means a later test can't quietly pick up a looser version.

Behaviour should otherwise stay the same: both tests keep their existing assertions, and only the sentinel string on failure changes for the multipart test. The multipart test's slice is computed from `head.size()` and `tail.size()`. If that arithmetic were ever off, even by trailing bytes, the shared helper would now catch it.